When Get Traces on the KOVEX tab gets no usable trace (no reply, garbage, a stop, or no distance scale), it wipes the chart, changes the keys, and says nothing, and can still offer Send Points. The user should be told why, and the previous state kept.

Right now get_traces clears both graphs, the points and the grab before any reply arrives. It also sets Command14, Command16 and Check7 from L.cso_unit at that point. get_echo_trace returns nothing, so the only failure check is points_per_unit == 0, which ends quietly. If the ECHOKOVEX1 fetch fails, the code still fills graph 1 and builds points_ from whatever is left in column 3. Then it enables Command15 and Command16, so a curve that never came can be sent.

get_echo_trace will report a TraceFetch. I'll treat a trace with no distance scale as NotATrace. Clearing the chart and setting the CSO-dependent keys wait until data has arrived. If only the KOVEX fetch fails, the RAW echo stays on show. Both failure paths go through a private traces_failed(TraceFetch), which needs echo_exchange.h in this header. It ends the sequence and tells the user why, without treating a stop as a failure. Command17_Click first calls show_loaded_set, which probably puts the loaded set into the tab's boxes. shown_set_ records what it last wrote to each box. Tests should pin down the following: a failed or stopped fetch keeps the keys and the old curve, Send Points stays off, and a stop produces no error message.